Two `struct stat` locals, in directory creation and in loading the secret file, use a brace form that our formatting and compiler tooling handle poorly. They should use the plain zero-initialised form so the file builds and formats cleanly. Behaviour must not change.

In `make_dir` and `load_or_create_secret`, a `struct stat` is declared as `struct stat st {};` and then filled by `stat` or `fstat`. The `{}` right after an elaborated type name and variable name looks a lot like a struct definition. Formatters and some compiler and lint configurations probably read it that way, or flag it, so the line gets reformatted oddly or breaks a warnings-as-errors build. Nothing is wrong at run time: the struct is value-initialised, so every field starts at zero before the call.

I want the smallest fix that keeps the meaning, which is `struct stat st = {};`. Copy-list-initialising an aggregate from empty braces still zeroes every member, so the `S_ISDIR` check and the `st_mode & 077` check see the same values as before. I could drop the `struct` keyword or use `memset`, but that departs further from the style here for no gain. Other files may declare `struct stat` the same way, so I should look for them. No new test is needed. The existing directory and secret-permission tests should still pass, and the build should be warning-free.